The station list window cannot be closed while a refresh cycle runs. A device whose station table never ends holds the window indefinitely, and its rows are thrown away. The window should close promptly when asked, and rows read before a cut-off walk should still be listed.

Today FormCloseQuery stops Timer1 and refuses the close whenever Running is set. It calls PauseForCycle and returns false, so the operator has to close again once the cycle has answered. The cycle is the trigger command followed by the walk of Kind.Stations. If a device's table never ends, the walk never answers and the window stays stuck. ListDone also treats any nonzero code as a failure and empties the list, which hides rows the device did send. I want each kind to carry a MaxRows bound, and FormCreate will give it to StationsRequest->Request->MaxWalkRows. On close I will end a running walk through StopWalk and clear Running. Whenever a close is asked for, I will set CloseWanted. TriggerDone then checks CloseWanted first, before the result code, and closes on a zero-delay timer instead of starting the walk. FormCloseQuery returns !Running, so PauseForCycle can still let the close through if it settles the cycle.

In ListDone, IsWalkCut codes will rebuild the list like a complete walk. SetStatus moves after the rebuild, so the status keeps the cut-off message. The comment on RebuildUserList has to describe this. Each list kind needs a MaxRows value. Tests should pin down three things. A close during the walk returns at once and adds no rows. A close during the trigger happens once the trigger answers. A too-many-rows result keeps the rows read and shows the status.